When the recording input is off and someone changes the WASAPI input volume in the system mixer, nothing catches it once the input starts again. Measurements then run at a level other than the stored one and give no warning. Starting the audio input should check the input volume and warn if it no longer matches the stored value.

StartAudioIn starts the back end and writes the IOStart marker. Nothing in it compares the capture volume with the stored one. The WASAPI file already has a CheckInputVolume that returns true when the input is not WASAPI or the volume matches, and warns otherwise. It is not on the AudioPeers interface, so this file cannot reach it through the peers the way it reaches OpenWasapiIn. I add it to the interface and to TAudioBackEnds, which forwards to the free function. After StartBackEnd I call it through audioPeers(), but only when peers exist and IsInputRunning() is true. A start that fails should not bring up a volume warning on top of its own error. The kAudioFailureNoResponse and MeasurementRuns helpers left here go, and so do the duplicate Fields/MeasurementRuns/kOkay copies in the back-end files. I move them to the shared main_window_access header, which probably provides MainFields and kOkayTextId.

The fake peers in the tests need CheckInputVolume too, recording the call. They also need a switch so OpenWasapiIn marks the input running. With that, a test can pin down that the check runs after a successful start and is skipped when the input stays off.